When Save As fails because the game file itself cannot be written, the companion files it has already copied into the target folder (map, tile and symbol sets, card sets and pages) are left there as orphans. Those leftovers should be removed again. Files that were already in the folder beforehand must stay untouched.

Today save_game_as copies the companions with copy_file_reported. If writing the .OPS then fails, it restores the old paths and links (current_game_path, card_set_base_path, linked_map_path, symbol_set_path) and returns false. The copies it made stay behind, and the existing test even asserts that Tiles-U2.BMP is still there. Deleting everything under the new names would be wrong, because some targets may already have stood in the folder, and an overwritten file cannot be restored by deleting it. So only files that did not exist before the copy may go. I will have copy_file_reported check stamp_of_file(to).exists before copying and note each newly made target in a scoped journal. save_game_as holds such a journal and calls remove_all on its failure branch, removing the newest files first. Journals nest, so any inner operation's surviving copies pass to the outer one.

The test should check that Tiles-U2.BMP, FIELD.MAP, Second-C1.SET, Second-C12.BMP, Second.T0 and Second.IPX are gone. It should also check that pre-existing files such as Tiles.SET, Tiles-T1.BMP and Renamed-C1.SET remain, and that the old links stay intact.